Reading a table definition file does several full passes over every token that add up on large schema files. Each token's length is measured again and again, the process-wide logger is looked up twice per token, and the per-token trace to standard output locks the stream for each piece it writes. I want reading to do less work per token while staying the same in every visible way: the same tables, columns, type text and comments, the same log lines, and the same trace lines in the same order as everything else printed to standard output.

Today the read loop in CDbTableList::ReadDbTable calls NextSqlToken into the reader's token buffer and tests token[0] for the end of the line. It then calls CFileLogMsg::GetInstance() twice to log the token and the state, writes the trace with fputc and two fputs calls, and hands off to Reader::Handle. Downstream, EndsWithCommentClose runs strlen on every token it checks, the column name goes through schematext::Unquoted and CopyCut, and typeText is built with assignment and += from a C string, which measures the token again each time. The tokenizer already knows each token's length when it copies it out, and all of that work is thrown away.

The fix is to have the tokenizer report the length. A NextSqlTokenLength that returns it, with NextSqlToken kept as a thin wrapper for any other callers, lets the reader keep the length in a new tokenLength field next to token. Every place that fills the reader's token has to set it in the same step: the main loop and the inner loop in CollectComment. I still need to check that nothing else writes into reader->token. With the length on hand, EndsWithCommentClose takes it as a parameter, typeText uses assign and append with an explicit size, and the end-of-line test becomes tokenLength == 0.

For the column name I write a small member that does the unquoting and cutting directly from the length. If the token begins with a quote, it drops the first and last characters, and a lone quote gives an empty name. It then cuts the result to fit columnName and always terminates it. I need to compare this carefully with what Unquoted plus CopyCut produce today, especially for an unclosed quote at the end of a line, where the last character is not a quote. That case is the one most likely to differ.

The trace is the part where the stdio choice matters. I could build the line in a local buffer and fputs it once, but that still takes the stream lock once per token. Instead I hold stdout's lock with flockfile for the whole read, through a small RAII guard so an early return still releases it, and write with putc_unlocked. The stdio lock is recursive, so anything else this thread prints during the read, including the logger if it writes to stdout, still works and stays in order with the trace. Other threads that write to stdout will wait until the read ends, which probably matters little here but is worth keeping in mind. Output still goes through stdio's buffer, so redirected output is still written in blocks.

For the logger, I fetch CFileLogMsg::GetInstance() lazily at the first token rather than before the loop. A file with no tokens then never touches the logger, as before, and every later token reuses the pointer.

Tests should pin down byte-identical trace output for a representative schema, including quoted names, and that the trace interleaves correctly with other stdout output. They should cover column names for a plain word, a closed quote, a lone quote, an unclosed quote, and a name longer than the buffer, cut to 199 characters. They should check that type text with parentheses and arguments comes out unchanged, that comments spanning several lines still close on a token ending in "*/", and that blank lines and tab-only lines end cleanly without a trace line.